When a client folder holds a .pak file that is not an archive at all, such as an empty file, one whose signature is damaged, or one cut off inside its header, the server logs it as a wrong password. That sends operators hunting for passwords instead of a broken file. The log should name such files as not being Pak files and say why. Separately, an archive whose header claims far more entries than its index holds currently reports that inflated count to every client. The count clients see should be what the index actually holds. Entries beyond it should not exist.

Today `TResourcePak::Initialize` has a single message for a failed password check. Whenever `state.passwordOK` is false it logs "密码错误:" followed by the file name. The open state cannot tell "this is an archive but no password fits" apart from "no password could ever fit this". So an empty file, a generation-2 archive with a damaged signature byte, and a file truncated inside its header all end up as password complaints. The damaged-signature case is the trickiest. Read as generation 0 at offset 13, its header can still show an accepted check text. The existing test only guards that it is refused, and it asserts the wrong-password log line.

I want the opening code to work out a "not an archive" reason on its own, independent of the password. It should come from the file size and the detected signature. The reasons are: size 0 gives "empty file", an unmatched signature gives "no archive signature at its start", and a size below the signature's header offset plus the header length for that generation gives the byte count and the header end. `OpenPakArchive` fills this in alongside the generation. `Initialize` then logs "不是Pak文件: name (reason)" when the reason is non-empty, and keeps the password message otherwise. I considered inferring "not an archive" from which check failed during decryption. That would tie the message to cipher details, and the damaged-signature case shows it can be fooled. A size-and-signature check is simpler and does not depend on the password.

The second problem is the entry count. For generations 0–2, `m_nImageCount` takes the header's `ImageCount` whenever it fits in int32. It falls back to `m_IndexList.size()` only above that. Generation 3 takes `max(0, ImageCount)` from its header. So a header claiming 0x7FFFFFFF entries announces that to every client, and entries past the index are served as empty stored data. I'll derive the count from the index that was actually read in both branches, capped at the int32 maximum. The header then never decides how many entries exist. Entries past the read index become unavailable rather than empty.

There are several edge cases to cover. A claimed count of 0xFFFFFFFF must behave like 0x7FFFFFFF. An index cut to fewer bytes than one enciphered block of offsets yields zero entries. For that file the summary reply should then be 206 with count 0, probably through the same path a zero-entry archive already takes. A file cut inside its header still has a matched signature, so its summary should report generation 2, while the empty and damaged files report 0. Nothing may be allocated for far entry numbers, so `IsCached(0x7FFFFFFE)` must stay false.

In the provider tests, I'll turn the signature test into a table over empty, damaged and cut files. Each case needs a `Clear` and a drained log. Each case asserts the new log line, the absence of "密码错误", a 153-byte summary with count 0 and the expected generation byte, and 206 for the stored entry. I'll also move the misplaced comment about generations 0–2 back above its own test. The cut-index test becomes a table too. It checks that `ImageCount()` equals what is held, that the summary code and count match, that entry `held` and 0x7FFFFFFE are 206, and that no cache entry exists.

At the lower level, a test of `OpenPakArchive` should check the reason text for empty, plain text and header-cut files with both the right and a wrong password. It should also check that real archives of generations 0, 2 and 3 give an empty reason, so a correct archive is never mislabelled.